Text areas are rewritten for each message, but right now the target file is truncated as soon as the area is chosen. The new lines then stream in. If a write fails partway, or the run ends early, the file is left empty or holds half a message, and the previous text is lost. The file should always hold one whole message: the new one once it is fully written, or the old one untouched after any failure. A failure should still end the run with the run-time I/O error.

Today the TextArea constructor opens the path with CreateAlways, which empties the file immediately. If the open fails, it remembers the error in open_error_. WriteLine buffers lines with CR LF into a 64 KiB vector and flushes it when full. Close flushes and closes, and a failed close is ignored. The failure paths that do call RunError come after the old contents are already gone, so the window of damage starts at construction rather than at the end. I could try to delay the truncation until Close, but holding a whole message in memory has no bound and still leaves the final write unprotected. Writing to a temporary file beside the target and renaming it into place on completion is the standard cure. A separate FileReplacement class makes that reusable: it picks a free ".$$$" or ".$01"…".$99" name, buffers, flushes to disk, closes and renames, and cleans up on failure.

TextArea then holds a unique_ptr to it. WriteLine and Close each call a [[noreturn]] Failed, which reads the error, abandons the temporary file so the old text stays whole, and raises RunError with that code, falling back to 101. A temporary file that cannot be created now surfaces at the first WriteLine, since the replacement writer refuses writes once it has failed. If nothing was written, that happens in Close instead. Close must be safe to call twice, once explicitly and once from the destructor, and repeating Commit returns its first result. The header comments need updating to match. Tests should pin down several things: the old file is untouched before commit, fully replaced after it, and left alone after abandon or drop; there are no stray temporary files; and taken temporary names are skipped.